At low sample rates the compressor plug-in can give different output from its reference frame-by-frame processing after one extreme spike. Take threshold −20 dB, ratio 20:1 and the fastest attack at 1, 4 or 8 kHz, and feed a frame with the left channel at FLT_MAX. The detector's step then rounds up to +Inf. The frame path restarts the detector from silence at that point, but the built plug-in apparently does not. The rendered output should match the frame path bit for bit, before, at and after the spike. An end-to-end check through the host tool should guard this.

The frame path is the reference for the compressor, and the block path's quiet loop claims to give bit-identical results. Its flush test in quiet_step checks only whether the envelope has fallen under the floor. The reason it gives is that every step lies between the envelope and the peak. That is not quite true. With a coefficient of 1 and the peak at FLT_MAX, the rounding of p − e can overshoot by half an ulp, and then e + (p − e) rounds up again, to +Inf. The frame path's flush test catches the envelope past FLT_MAX and resets it to zero. The quiet loop keeps +Inf, so everything after the spike differs.

For the fix I want to keep the quiet loop's single comparison and not add a second one. quiet_applies already guarantees a non-negative envelope, so its bit pattern orders the same way as its value. I can subtract the bits of kEnvFloor and compare, unsigned, against the span up to the bits of FLT_MAX. That one comparison then covers both ends of the frame path's test: below the floor, and past FLT_MAX, which includes +Inf. I considered two other ways. One is to make quiet_applies refuse peaks near FLT_MAX, but that only narrows the case, and the argument about rounding would stay wrong. The other is a separate check against infinity, which costs a second branch in the hottest loop. The floor vector in QuietReads is then no longer needed, and the comment on quiet_applies should describe the half-ulp overshoot correctly.

In this file I want an end-to-end test that runs the built plug-in through the host tool's render command and compares its output against a frame path I build here. That frame path has to match how the plug-in sets itself up, or the comparison means nothing. It sets the rate to 44100 and inits. It applies the start-up values max_gr 40, attack 0.1, decay 100 and ratio 1. Then it sets the host's rate and inits again, which snaps the smoothing. Then it applies the host values through vlt::params::apply with Vst2Precision. Processing runs in 64-frame blocks with nq_recalc per block, under a DenormalGuard, with every input passed through finite_or_zero, since the plug-in feeds non-finite samples as 0.

The input is a lead of half-scale frames, rounded up to whole 64-frame blocks so the spike starts a block. Ten frames follow at 0x1.8p+104 on both channels, then one frame where only the left channel is FLT_MAX, then half scale to the end of the final block. I run it at 1000, 4000 and 8000 Hz. At these rates the attack coefficient is 1, so the double rounding actually happens. Render takes --param 1=1 --param 4=1 and --block 64, so its blocks line up with the reference.

For comparison I use memcmp per sample, not float equality, so signed zeros and NaN bit patterns count as differences. A small helper reports the first differing index, or a length mismatch, and -1 when the outputs agree. That makes a failure point straight at the frame where the paths split.

The test should pin down three things. The whole left and right outputs must equal the frame path's. The right channel at the spike frame must come out unreduced, at 0.489583343f, as it does when the detector restarts from silence. That fixed value guards against the reference and the plug-in drifting the same wrong way together. The new includes are the compressor header, the parameter-apply helper, the denormal guard, finite_input, cstring and limits.